One test in the prescription-saving suite checks that, when the prescription store cannot be opened, nothing in it is touched. It does this by counting the rows for recipe 6. Now that the program refuses to open a prescription database that holds more than plain tables, the test counts those rows through the program's own opening routine, which refuses the same file, so the count can never be read. The test needs a way to confirm that the rows survive even in a store the program rejects.

At present `FilasPrescripcion` goes through `AbrirBasePrescripcion`, runs `ValorSql` with a count over the given table for the `RecId`, and then calls `CerrarConexion`. If the open fails it returns -1. The failure-path test prepares a store that the application deliberately will not open, one holding more than tables. It verifies that the UI reports "No se pudo abrir la base de datos de prescripciones importadas." and that the dump is unchanged. It then asks `FilasPrescripcion` for the counts in TblReceta, TblPrestaciones and TblSuministros. That helper hits the same refusal, so it returns -1 instead of 1, and the test can no longer assert what it means to assert.

I don't want to loosen the application's check or add a bypass flag to it just for tests. The simpler route is a second helper that opens the file directly. It uses its own named QSQLITE connection, "prueba_cruda", pointed at `plataforma::RutaAplicacion("bdPrescripcion.db")`. It prepares the count with a bound `RecId` and returns -1 on any failure. The QSqlDatabase and QSqlQuery objects have to sit in an inner scope so they are destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. A distinct connection name keeps it from clashing with whatever name the program uses. This needs the QSqlDatabase and QSqlQuery includes.

Only the failure-path loop switches to the new helper, and it still expects exactly one row per table for recipe 6. The other tests keep using `FilasPrescripcion`, because in those the store is one the program accepts, and going through its routine is the point there.